The game-mode setter is moving from `Game_SetGameMode` to `GameState_SetGameMode`. Test fixtures across the suite still call the old name, so they no longer build. Update the soldier-actions tests and the other affected fixtures so they compile and keep switching between single-player and multiplayer as before.

The soldier-actions fixture calls `Game_SetGameMode(GAME_GAMEMODE_SINGLEPLAYER)` in TearDown to put the process back into single-player after each test. The grenade-numbering test calls it with `GAME_GAMEMODE_MULTIPLAYER` before it builds a NetManager and acts as server. The setter now lives under the GameState prefix, so these calls need the new name. The arguments and enum values stay exactly the same. I could add a compatibility alias under the old name. But the same rename is going into the weapon, player, climb, C4, HUD and network command fixtures, so renaming every call is cleaner than keeping two spellings.

Order matters, because the mode is global state that leaks between tests. In TearDown the reset stays where it is: after the graph, level and physics cleanup, and before `HumanSoldier_InitStateFunctions`, which probably reads the mode. No behaviour should change. The existing tests, including the server grenade-number case, should pass unchanged. That shows each fixture still moves into multiplayer and back into single-player.